A very long Height Painter stroke cannot be fully undone. When a stroke produces more journal steps than the edit journal's step limit, the oldest steps get dropped, so undoing after the stroke leaves its beginning painted. One undo should remove the whole stroke, however long.

The painter records a journal step for each write_rectangle during a stroke. It only joins them into one batch in height_painter_end_stroke, by calling edit_journal_merge_after(p.base_serial, HEIGHT_PAINTER_STEP_NAME). If the stroke outgrows the journal's step limit before it ends, the journal drops the earliest steps. The stroke's start is then lost, or the merge has nothing left above base_serial to attach to. I could raise the step limit, but any fixed limit can be outrun. Better to have the stroke join its own steps as it goes. I add a counter to painter_state. Every HEIGHT_PAINTER_JOIN_STEPS writes (64), apply merges after base_serial again and resets the counter. end_stroke and refill also reset it.

The test lowers the step limit to 100 and paints 300 steps across x 5..24. After one undo, the row must be flat again and can_undo must be false. That shows the whole stroke was one step and nothing older was left behind. The test restores the default limit before checking.